The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Long SQL string arguments are wrapped by hand at odd points. Several scoped blocks are squeezed onto a single line, and include order varies between files. Running the project's formatter over the tree produces noisy changes, which makes real edits harder to review. I want the code, including the database migration tests, brought into line with the formatter's output with no change in behaviour, so that later formatting checks stay clean.

The database test file mostly follows the project style, but in a handful of places it doesn't. `sqlite3_exec` is wrapped with its trailing arguments pushed onto a continuation line. Several `Rows(*db, "...")` calls split their SQL literal with the second half aligned under the opening quote. A few small scopes, such as one that acquires a connection and inserts into `downloads`, sit on a single line with braces. A `.ok()` is tacked onto the closing raw-string delimiter. One `EXPECT_EQ` against the long "sql: Scan error on column index 0..." message runs well past the limit. The formatter would rewrite each of these, so the file is not in the state a formatting check expects.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's layout exactly, not to pick my own, so that a repeat run makes no changes. Concretely, when a call's arguments don't fit after the open parenthesis, the first argument moves to a new line with a continuation indent. Adjacent string literals then stack at that indent. Short calls are joined back onto one line when they fit: the `schema_migrations WHERE version > 14` check with its four expected versions fits, so it collapses. Single-line blocks get expanded to one statement per line. The chained `.ok()` after the raw string is left where the formatter places it, even though it looks odd. Fighting the formatter with comment guards would defeat the point.

The main risk is altering meaning while reflowing. Adjacent string literals concatenate regardless of line breaks, so the SQL text stays the same as long as I don't touch the characters inside the quotes, spaces included. The trailing space before `"ORDER BY ..."` and before `"FROM downloads ORDER BY id"` must survive. The long expected error message must stay byte-identical. The brace scopes matter: each one ends the connection's lifetime before the next `Rows` query runs, so expanding them must keep the braces. Only the line layout inside the scope changes.

The same pass touches other files, all layout-only:
- The execution and pool tests get their `p.tdb().Exec(...)` and `FakeYTDLP(...)` calls rewrapped.
- The process test moves `<gtest/gtest.h>` after `<fcntl.h>` to sort the system includes. The header comes first anyway, so the include order change should be harmless, but I should confirm that nothing depends on gtest being included before the POSIX headers.
- The download service code gets `IsCancelledRun`, the `log::Error` field list, the ternary around `refreshAndAddNew`, and the `fmt::format` notice reflowed.
- The `QueryRows` template signature gets joined onto one line.

None of these alter tokens, only whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check. `FreshFileEndsAtTheFinalSchema`, the version-fourteen migration test, the null-reference test and the checkpoint test should all pass exactly as before. The most likely slip would be a lost space inside a split literal, and these tests would catch it as a SQL syntax error or a mismatched expected string.

Afterwards, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion. If the project has a CI format step, it should go green, and I should probably look for any other files it still flags.